When a manager moves a node aside while it makes or deletes it, the aside folder can be settled or replaced by another run even while the manager that made it is still working. That can throw away or overwrite work in progress. A maker that has died but has not yet been collected by its parent can also look alive, so its aside is left unsettled. An aside should be left alone, and a delete of that node refused with a clear "try again" message, for as long as its maker lives. Once the maker has ended, the aside should be settled like one a killed manager left.

HovanSettleAsides walks a project and settles aside folders, which are named through HovanAsideName, returning the nodes it put back. HovanMoveAside moves a node aside before a make or delete, and qvos::HoldNode lets a process hold a node for as long as it works on it. What I need to pin down is how "the maker still lives" is decided, and that settling and moving aside both respect it. A plain process-existence check would treat a zombie as alive. A holder in the same process must block settling too, and not only a foreign one. I still need to check the settling and liveness code to see how it decides this today.

The decision should rest on the hold itself, asking whether anyone holds the aside, and not on a pid. The hold is probably a lock the kernel drops when the holder exits, so it is released even before the parent reaps the child. That covers the zombie case without any process-table lookup. It also covers my own process, because HoldNode(aside, 0, …) in this process must make HovanSettleAsides return empty and keep src.db. I will check whether the predicate the test calls, HovanAsideBeingMade, already exists or has to be added and exposed. I will also check that HovanMoveAside consults it, refusing with the exact text "Another program is making or deleting the node <project>/Model 2 now: try again once it is done." and leaving both the aside contents and the original folder in place.

The test builds a project where Model 2 is in the tree, then creates its aside folder with a src.db reading "made". It first holds the aside in-process and expects nothing to be settled. Then it forks a child that holds the aside, reports 'y' or 'n' over one pipe and blocks reading another. While the child lives, settling must be empty, the aside must count as being made, and moving Model 2 aside must fail with that message. Then I SIGKILL the child and wait with waitid using WEXITED | WNOWAIT, which leaves it unreaped. The aside must now no longer count as being made, HovanSettleAsides must return exactly {project + "/Model 2"}, and the aside folder must be gone. Only after that do I waitpid and close the remaining pipe ends.

The test needs <csignal> for kill and SIGKILL. The child writes and reads through (void)! casts and leaves with _exit, so it skips test-framework teardown in the forked copy. Any other callers of the settle or liveness logic elsewhere still need a look, so that they agree with the hold-based rule.